The performance tests decide whether operations scale linearly by timing them with wall-clock measurements. On loaded machines this is flaky and slow. We want linearity checked through a deterministic count of the work the operations do. The command table's merge and registration paths should contribute their share to that count.

In this file, merge_into_table merges the fresh commands into the table from the back. It stops when k reaches the point where the remaining existing entries are already in place. So the elements it actually moves number n + m - k, and that is the honest amount to report. In register_commands, std::sort orders the candidate indices by bare name, with position breaking ties. Its cost is the number of comparator calls. I count those through a captured counter and report the total once, after the sort. That keeps the comparator cheap and avoids a count call on every comparison.

Other places get the same treatment: the parser scans, bracket matching, the hash tables and the probing index. The test moves from best_seconds and grows_at_most_linearly to work_of and grows_linearly at smaller sizes. It should pin down that splitting a list and joining it back adds up to near-linear work. Counting comparisons rather than ticks should make that check repeatable.